When the Device › Settings panel is open and the user picks another capture mode or another camera, the preview is rebuilt and the panel simply vanishes. The user has to reopen it and move it back beside the picture each time. The panel should stay up across such a switch: it should reopen in the same screen position, now showing the controls of the camera being shown. If it was not open, nothing new should appear.

Today OnDeviceSettings resets m_settingsPanel and queries m_deviceFilter for IAMCameraControlSet. It builds a CCameraSettingsPanel only if that query succeeds, and it shows the "no settings of its own" error when there is no panel or when Open fails. RebuildPreviewGraph calls ReleaseGraphReferences, which resets the panel because the panel drives the old graph's camera. After the new graph runs, nothing brings the panel back. So I am moving the open step into an OpenSettingsPanel(const RECT* place) that returns whether it worked. OnDeviceSettings calls it with no place and shows the kNoSettingsText error itself when it fails. RebuildPreviewGraph calls it with the saved rectangle after ApplyKeptControls, so the new panel reads the kept values.

The panel's window rect has to be taken before ReleaseGraphReferences destroys it, and only when IsWindowVisible is true. A hidden panel is left closed. The panel is now always constructed; when the query fails, the controls pointer is passed as null. Open receives whether this is a reopen, probably so a camera with no settings fails quietly during a switch instead of raising an error the user never asked for. The position is applied with SWP_NOSIZE so the panel keeps its own size.

While here I switch ScopedRelease to ComRef. A test should show that an open panel survives a mode or device change at the same spot, and that a closed one stays closed.